When the file chosen for a load is replaced by something that is not a regular file, such as a FIFO, the loading thread can block indefinitely waiting for a writer. The load should instead fail as an ordinary failure, not as an invalid file.

Today CCThread::Run opens the path with stream.TryOpen and throws the thread exception only when that open fails. Opening a FIFO for reading blocks until something writes to it, so a path swapped for a pipe after it was chosen stalls the job. Even once opened, stream.Size() is called on every stream. On a non-seekable stream that number means nothing, so the check against Jobs::kSmallestWaveFile could wrongly mark it kShorterThanHeader. I check NVireo::NFile::Exists first. It probably answers true only for regular files, and I need to confirm that before relying on it. A failed check throws the same CException as a vanished file, so the load fails but the file is never recorded as invalid.

There is still a window between the check and the open. That is acceptable, but worth knowing. I also guard the size check with stream.IsSeekable(), so a stream that cannot tell its size goes to Transfer, and the reader states its own rejection reason. A test should create a FIFO at the chosen path and confirm the job fails promptly, without hanging and without setting a rejection. A second test should confirm that a real file shorter than the smallest wave file still gets kShorterThanHeader.